Nikon maker notes carry an older AF information block under tag 0x0088, but it is not decoded today. Only the newer AF block (0x00B7) is read, so files from cameras that write the older block show no AF area mode, no AF point and no points-in-focus information. Please decode this block the same way the other fixed-layout Nikon blocks are handled, so these three values appear alongside the rest of the maker-note data. Blocks that are already decoded should come out unchanged, and files that lack tag 0x0088 should behave exactly as before.

The Nikon block decoding is table-driven. Each block is a `NikonBlockLayout` entry in `kLayouts`: a tag, a version string, a `-1`, and a span of `NikonBlockField` offsets and widths. Some entries carry extra flags. `kReadOrder` lists the tags to collect, and `Found::blocks` is sized from it, so each tag there gets one slot for its raw bytes. Tag 0x0088 is in neither table. So when a maker note contains that block, it is never picked up, and its AF area mode, AF point and points-in-focus values are lost. The newer AF block, `kTagAfInfo2`, is handled, but that is a different block with a different layout.

The block has no version prefix. It holds a byte for the AF area mode at offset 0, a byte for the AF point at offset 1, and a 16-bit points-in-focus mask at offset 2. That matches the shape of the ISO block: a versionless, fixed-offset block whose wider values are written as `{n, n, 2}`. So I will add a three-field array built that way and a layout entry with an empty version string, marked the same way as `kTagIsoInfo`. The fifth member appears to mark blocks read without a version prefix, though I should confirm what that flag does. Folding this into the `kTagAfInfo2` handling would be wrong, because the two blocks share a purpose but not their offsets. A new constant, `kTagAfInfo = 0x0088`, keeps it separate. I will place it next to `kTagAfInfo2` in `kReadOrder`, just before it.

Both array sizes have to grow with the new entries: `kLayouts` from 39 to 40 and `kReadOrder` from 16 to 17. These are fixed-size `std::array` declarations, so a mismatch would leave a value-initialized trailing entry or fail to compile. Human-readable names for the three new fields, such as the area-mode and AF-point values, probably live elsewhere and will need entries too. That still needs a look.

Some edge cases need checking. If a camera writes a shorter 0x0088 block than four bytes, I need to know how the shared reader treats a field that runs past the end. It should drop that field, not read out of bounds or throw, but I should confirm that. The byte order for the 16-bit mask should follow whatever the ISO block's two-byte fields already use. Also, the AF point byte is an index, not a mask, so it must stay a plain unsigned byte and not be sign-extended.

A test should feed a maker note with a known 0x0088 payload and check three things: the area mode and AF point come out as single bytes, and the points-in-focus value is read as one 16-bit number in the expected byte order. A second case with tag 0x0088 absent should show that its slot stays empty and that every other block, including `kTagAfInfo2` and `kTagFlashInfo`, decodes exactly as before. A truncated block would be worth covering as well.